The test fakes log outgoing serial bytes as hex with their own formatting code. FakeSerial uses a local Hex helper and FakeSerialLink has an inline loop. Two copies of the formatting can drift apart from each other and from the protocol code. Test logs should use one shared hex representation.

Right now FakeSerial::Output logs "out " plus the result of a Hex function declared in the fakes header. That function builds the text with snprintf, putting "%02X" per byte and a space between bytes. FakeSerialLink::Output builds its own line with a nibble lookup table, a leading space per byte and upper-case digits. The two should produce the same text for the same bytes, but nothing ties them together. Both also sit beside a protocol layer that probably already formats frames as hex. I'll route both fakes through HexText from protocol/frames.h instead of keeping Hex in the test helpers. That puts one formatter in place rather than promoting the test-only one.

To do that, I drop Hex from this file and from the fakes header declaration, along with the now-unused cstdio include. Then I add the frames.h include where FakeSerialLink lives. Any test that calls Hex directly still needs a look and would switch to HexText. I should confirm that HexText puts single spaces between upper-case bytes with no trailing space, so existing expected log strings keep matching. A test should pin a multi-byte frame and an empty one. The empty case matters because "out " with a trailing space differs from the old "out" in FakeSerialLink.